At the highest oversampling factor, the steady part of the block loop makes one unrolled copy of every pass for each sub-sample in a group of F. For F = 8 and a stereo lead kernel, that much code does not fit in the processor's instruction cache, and processing is measurably slower. The steady loop should run over fewer sub-samples per round while the output stays bit-for-bit the same. Mono, stereo, the paired up/down step and the zero-stuffed upsampling shortcut must all still behave exactly as they do now, at every factor.

Today the kernel builds its schedule as SkewedSchedule<F, numPasses + 1, passSkew>. In the steady loop the schedule unrolls a whole frame of F sub-samples, so every call gets Q equal to the sub-sample's phase within its group of F. The kernel relies on that in several places. Its private phaseOf<F, Q> helper returns Q directly whenever Q is known, and only computes m & (F - 1) otherwise. The paired mono step decides at compile time, through S::phaseOf(Q, numPasses) == 0, whether the lagged down-filter output is a host sample. The stuffed upsampler is instantiated as upsampleStuffedMono<F, Q> or upsampleStuffedStereo<F, Q>.

The cost is code size. With F = 8, each pass body is copied eight times per round, and for the stereo lead kernel that is more than the instruction cache holds. The schedule now takes an Unroll parameter that divides F, so I'll cap it with a maxUnroll of 4 and pass F < maxUnroll ? F : maxUnroll. Small factors are unchanged: F of 1, 2 or 4 still unrolls fully. Because F is a power of two, 4 divides every F of 4 or more, so the schedule's static_assert holds.

The catch is that Q no longer means the phase in the group of F. In the steady part it is now m mod Unroll, so every place that read Q as the F-phase has to change. I could keep the local helper and add an Unroll check to it. I'd rather drop it and use the schedule's phaseInGroup<Q>(m), which returns Q only when Unroll == F and otherwise masks m. That keeps the rule in one place next to the definition of Q. The paired step's output test has to become a run-time if, calling phaseInGroup<S::phaseOf(Q, numPasses)>(m - downLag), because with Unroll below F the lagged sub-sample's F-phase is not known at compile time. The paired flag should compare against pipeline::unknownPhase instead of assuming the unknown phase is negative. For the stuffed upsampler I pass S::unroll as the group. Stuffed<G, P mod G> for a divisor G of the factor reads a superset of the lags that Stuffed<F, P> reads and gives the same result. So the shortcut stays exact, just less sparse, and that property needs stating in the upsampler's header comment.

A few edge cases need care. Q = 0 under Unroll = 4 covers F-phases 0 and 4, so any use of Q as "first in group" would be wrong; every host-sample read and write must go through phaseInGroup. The first and last steps still pass unknownPhase, and for those phaseInGroup falls back to masking m as before. Pass 0's zero-stuffing and the final write in the down pass also go through phaseInGroup.

The schedule tests should run with an explicit Unroll: 8 with 4, 8 with 2, and 4 with 1. In the steady part they should expect phase == sub % Unroll. A dedicated test should pin down three things: phaseInGroup is exact for both whole and half unroll, a known Q is trusted only at full unroll, and phaseOf wraps modulo Unroll. The oversampling test should check that the stuffed upsampler, at each divisor G of F down to 1, matches the plain recursion bit for bit.